The command-line tool has two problems with its output and options. When `--print-pdf` cannot write its target, for example because the path is a folder or its directory doesn't exist, the error gives no reason, and a failed print can leave a stray file behind. Separately, `--holiday-sets` quietly ignores a document passed with it when it should reject it.

The wanted behaviour is as follows. An unwritable PDF should produce exactly one line, `kinfold: Cannot write <path>: <reason>`, exit with status 1 and leave nothing behind. `--holiday-sets` given a file should fail with a one-line usage error and exit with status 2.

Today `CKinfoldView::PrintToPdf` relies on `PrintPages` failing, then returns a bare "Cannot write %1" with no cause. The painter probably emits its own warning instead of a system reason, so stderr doesn't fit the one-line rule. My plan is to open the target with `QFile` (WriteOnly | Append) before painting. If that fails, I return "Cannot write %1: " plus `errorString()`. Append mode keeps any existing file intact during the probe. I also record whether the file existed beforehand. If the open succeeds but `PrintPages` still fails, I remove the file only if the probe created it, so a pre-existing file is never deleted. A folder path and a path under a missing directory both fail at open, and open creates no directories.

`RunHolidaySets` currently ignores its args. I'll have it call `Fail` when `args.Files()` is non-empty. The existing bad-options test expects that path to exit 2 with one line and no file written. In the damaged-document test I'll cover both unwritable cases: status 1, stderr starting with the exact prefix, exactly one newline, and no `no` directory created.